When the matching game's time runs out, the pupil sees a plain information box, though the message only asks them to try again. It should show the question icon with a single OK button. The topic chooser should also open on the volume of the selected lesson, not always volume 1.

The message-box helper header declares one-button helpers for information and error, plus OK/Cancel and Yes/No question helpers, all driven by the BoxKind enum. None of them gives the question icon with a single button. That is what the "游戏时间到！" timeout prompt in the topic chooser's Timer1Timer needs: it is encouragement to try again, not a yes/no choice. Using askOkCancel would add a pointless Cancel button and return a value nobody reads. So I add a QuestionInformation kind and a questionInformation function beside information. The implementation sets QMessageBox::Question and one "确定" accept button.

The new kind is appended at the end of the enum, so existing values keep their positions. The responder seam (setBoxResponder) sees the new kind in BoxRequest. Test responders that switch on kind may need a look. A test should check that the timeout goes through the responder as QuestionInformation and is answered Ok.